The combat-log reader benchmark prints absolute throughput and peak memory. Those figures swing with the machine and how busy it is, so no one can tell from one run whether the reader is fast or lean enough. I want every figure given relative to an anchor measured in the same run. Speed should be compared with `wc -l` on the same file, using CPU time, and checked against a goal of at least 25% of it. Memory should be compared with the reader's own peak when it tracks no players. Each run should measure only itself, and the report should say what machine it ran on and how loaded it was.

Today the benchmark runs under Google Benchmark. `wc_l` spawns `wc -l` with its stdout sent to /dev/null. `read_combat_logs` forks, and the forked child reads the log with 1 or 10 tracked GUIDs, then sends its point count back through a pipe. Both measure through `wait4` and report bytes processed, `peak_rss_MB` and `cpu_GB/s` as counters, over three iterations. Those are absolute numbers. The `wc_l` row sits next to the reader rows, but nothing divides one by the other, and nothing states whether the result is good enough. The peak size is also suspect. A forked child starts with the parent's address space, which includes the benchmark library and the generated player list. So its maximum resident size probably carries some of the parent's pages and does not show the reader alone.

I'm dropping Google Benchmark here and writing a small main. It re-runs its own binary through /proc/self/exe with a child flag, the log path and the GUIDs to track. Each reader run is then a fresh process whose peak is its own, and it is measured exactly the way `wc` is. The spawn-and-wait code is shared with the savedvars bench, which needs the same thing, so it moves into a common helper. That helper returns CPU seconds, wall seconds, peak bytes and an ok flag, and it can also report machine and load. I rejected keeping fork and the pipe: the point count can simply go to stderr, because the helper probably sends the child's stdout to /dev/null by default, as the old `wc` spawn did.

Each command runs for three rounds in turn, and the round with the lowest CPU time counts. If any round fails, the run stops and main returns 1. I compare CPU time rather than wall time because a busy machine disturbs it less. The speed ratio is wc's CPU time divided by the reader's. Runs that track players are marked met or NOT MET against `SPEED_GOAL` of 0.25. For memory, the anchor is the 0-tracked run. It comes first in the loop, so it is already set when the 1- and 10-tracked runs divide by it, and its own ratio prints as 1.00x. I print machine and load both before and after the runs, so a noisy stretch shows up. The header line also states the file size, the line count and the average bytes per line.

There are edge cases. A very small `BRONDAL_COMBAT_LOG_BYTES` could give a CPU time of zero, which would make the ratios inf or nan. That is acceptable for a bench, but worth knowing about. Slicing `log.players` needs at least ten players, which the generator probably guarantees, though I should check. /proc/self/exe ties this to Linux, as the machine report already does with /proc. The child branch must come first in main, so that a child never regenerates or deletes the file. The generated file is still removed at the end, but only on success. Any early return leaves it in place.

Other changes follow from this. The build has to stop linking Google Benchmark into this target and link the shared helper instead. The old `--benchmark_filter` usage goes away from the header comment. The savedvars bench moves onto the same helper.

To verify, I'll run it with a small size. The child mode should exit 0 and print a point count that grows with the number of tracked players. The untracked row should show 1.00x. A missing `wc` should make the whole program fail rather than print nonsense ratios.